The strongly-connected-components wrapper and the constraint handling for CCOLAMD/CAMD each convert a caller's integer array to the index dtype with their own copy of the same numpy call and TypeError rewording. I want one shared conversion, so the behaviour and error messages stay consistent and are maintained in one place.

Right now py_strongcomp converts qin on its own. It imports numpy.ascontiguousarray, passes the index dtype as a keyword, and when the call raises TypeError it chains "qin must be an integer array." onto it. Any other error propagates unchanged. convert_constraints does the same thing, except that a ConstraintConversion enum picks between asarray with order "C" and ascontiguousarray, and the message is "Constraints must be an array of integers." These are two copies of one idea. I'll use a general convert_index_array that takes the object, the dtype, a Conversion mode and the message. convert_constraints becomes a thin wrapper around it, the enum becomes Conversion, and the header includes common/arrays.hpp.

strongcomp keeps using the Contiguous mode. That mode matters here because q is reordered in place, so a C-contiguous array that already has the index dtype comes back as the caller's own object and gets mutated. I'll note that in a comment. The camd and ccolamd call sites only need to be renamed. Tests should check three things: a non-integer qin still raises TypeError with the same message and chaining; errors other than TypeError still pass through unchanged; and a matching contiguous qin is still modified in place.